Movies can't be heard. The mixer only plays music and sound effects, which come from files it decodes itself. A movie's sound is produced by the game thread while the movie plays, and there is no way to hand it to the mixer. We want the game to feed that sound to the mixer as it goes. It should start and stop with the movie, and it should hold in place when the window loses focus. The audio thread must not stall or allocate to play it, and an underrun should play as silence.

Today the mixer applies commands for music waves, MIDI, sounds and the synth. RenderBlock mixes the music and then each voice's clip into the output. Nothing in it reads frames that arrive while it runs. A movie's audio is decoded on the game thread frame by frame, so I need a channel between that thread and the mixer. It has to be a single-producer, single-consumer ring that neither side locks or allocates in.

I'll use two monotonically growing atomic frame counters, head_ and tail_, and index the ring modulo capacity. With counters like that, fill is just tail minus head and full versus empty is never ambiguous. Write appends only what fits and returns the count, so the game can retry with the rest. MixInto adds whatever is there and leaves the remainder of the block untouched, which plays as silence. The producer publishes tail with release and the consumer reads it with acquire, and the same pairing holds for head in the other direction.

In the mixer, three new commands handle the stream. StartStream releases any previous stream and resets the pause flag. StopStream releases the stream and clears the pointer. PauseStream just flips a flag, so while paused the mixer doesn't read and the queued frames stay in the ring. Release is needed because the engine lends the stream to the mixer the same way it lends clips. The test should check that Write takes only what fits, and that playback is exact per frame at 441 frames per 10 ms. It should also check that pausing leaves Queued unchanged, that silence follows once the ring drains, and that the lent-resource count drops back to zero on stop. The engine also has to open and close the output around the stream and stop the stream at shutdown.